When the log check finds a break in the recording grid, it throws away the first good record after the break instead of keeping it. Each check therefore loses data, and running it again loses more. The record that breaks the grid should be kept and should start the new recording, so that a second check finds nothing to change.

Right now, when the checker sees a record that does not continue the grid, it counts a new recording but drops that record. The expectations show this. In the year-write-back case only record 0 survives: recordsWritten is 1, yet there are 2 recordings. The gap and broken-dot cases likewise lose the first record after the break. The break should instead start the new recording with that very record, so I'll keep it as the new recording's first entry. I won't treat it as suspect and skip it. The one exception stays as it is: a second record for the same minute is still an error and is still dropped.

For this test, the third record now remains, numbered 1 in a new recording with its own time and value. So recordsWritten becomes 2, and the repaired file is record 0 followed by that record. Other expectations also need updating: the summaries, the datalist counts, and the repaired log, which now keeps records 5 through 9. Tests should also cover several gaps, a stopped monitor, a clock set back, and a run exactly one day later. They should check that no date or time is lost and that running the check twice leaves the log unchanged.